File and Folder only accept a text path today. Real 4D code often writes Folder(fk database folder), Folder(fk home folder; *) or File("/RESOURCES/config.json"). Here those calls either fail or build a literal "/RESOURCES/..." path that points at nothing. I want File and Folder to accept 4D's fk folder constants and the filesystem names /PACKAGE, /PROJECT, /SOURCES, /RESOURCES, /DATA and /LOGS. They should also take a trailing *. The answer should be the same folder that Get 4D folder or System folder gives. Constants for files of the 4D application itself, and folders this system lacks, should give a clear error.

Get4DFolder and SystemFolderFn each work out their folder path inside a switch. That switch writes a Value::Text straight into the result and calls Fail for an unknown type. Get4DFolder also computes the database folder inline. It uses f.rt->databaseFolder and falls back to the current path with a trailing slash. All of this sits in an anonymous namespace, so no other file can reach it. The File and Folder builtins need the very same mapping, by constant and by filesystem name. If they can't call this code, they end up with a second copy that can drift.

So I'll split each command into a plain path resolver that knows nothing about Value. DatabaseFolder(Frame&) returns the project folder string. FourDFolder(f, which, &out) fills a std::string and returns false for an unknown type. SystemFolderPath(type, &out) does the same, and clears out for the Windows-only types 8, 9, 12, 13 and 14. These three go above the anonymous namespace so the header can declare them. The namespace then reopens for the builtins. Get4DFolder and SystemFolderFn become thin wrappers. They evaluate the argument, call the resolver, turn a false into the same "no folder of type N" failure, and move the path into Value::Text. Their messages and mappings stay as they are. That matters because existing tests already check System folder(Home folder), Favorites Win giving "", and the Logs suffix.

I chose string-returning helpers over having File call Get4DFolder through the builtin machinery. The builtin path needs Args and a Value, and it reports failure through Fail with the wrong command name. The File side needs a plain "is there such a folder" answer. That lets it treat Windows-only system folders as absent and refuse constants 2 and 5 itself. It also lets it map /PROJECT and /SOURCES to paths under the database folder, which no Get 4D folder constant names, so those can't go through FourDFolder. This is why DatabaseFolder has to be public separately.

On the File and Folder side, the first argument may now be numeric. A constant must come alone apart from a trailing *, which is accepted and ignored because the host database is this project. A numeric argument to File is refused, since 4D's file constants name application files that vrx run doesn't have. Constants of 100 and up map onto SystemFolderPath(which - 100). Anything else goes through FourDFolder. The maximum argument count goes from 2 to 3.

For filesystem names, the prefix has to match a whole path segment: "/PROJECTS" must stay literal and not expand as /PROJECT. A bare "/SOURCES" becomes the folder itself. The substring start is clamped so a path with no trailing part doesn't overrun. A non-text, non-numeric first argument gets a type error now. Before, it got EvalText's message.

A test should pin down several cases. Folder(fk database folder).path must equal Get 4D folder(Database folder), and Folder(fk home folder;*) must equal System folder(Home folder). /RESOURCES, /SOURCES, /LOGS with fk posix path, and /DATA must expand relative to the database folder. /PROJECTS must stay untouched. Folder(55) must report no folder for the constant, and File(13) must report a file constant. The departures note in the documentation also needs a sentence saying that File and Folder accept these constants and names.